When Rotate is on, a printed pattern screen comes out at the wrong scale for pictures whose horizontal and vertical resolutions differ. The screen should be the same size whether or not the picture is turned, so rotated prints match their unrotated ones.

Today SeparatePicture passes image.oriented_width_pt to BuildStoredPatternMask. GeneratePatternMask then derives pixels per millimetre from output_width and that width in points. Both describe the picture after orientation. Rotate exchanges width and height, so when it is on, the scale is taken from what was the picture's height. If the resolutions across and down are unequal, this gives a different pixels-per-mm than the unturned picture would. The screen, which is drawn in the unrotated frame anyway, is then drawn at the wrong size.

My fix is to measure in the unturned frame. Here I pick oriented_height_pt when params.rotate is set, otherwise oriented_width_pt. GeneratePatternMask likewise picks output_height as the pixel width under Rotate. Both halves have to change together, or the scale stays mismatched. The parameter name in the header and the usage comment should say "unturned width". A test should print a picture with unequal resolutions, with and without Rotate, and check that the shape pitch in the mask matches.